When a paper document is opened with the choice that adds its images to the list already loaded, the earlier entries are kept, but the document still counts as unmodified. Closing or opening another document then gives no chance to save, so the combined list is silently lost. The app should treat this state as unsaved and ask first.

OpenDocument sets FDocument to the new file name and clears FDocumentModified unconditionally. The images are then loaded from index `first`, and `first` is above zero when earlier entries are kept. In that case the list no longer matches the file on disk, yet the flag says it does. The next open or close therefore skips the save prompt. My fix is to call listChanged() after the flag is cleared whenever `first > 0`. It probably marks the document modified the same way other list edits do, so the title and the prompt stay consistent with the rest of the app. A plain replace, where `first` is 0, keeps the document clean.

The round-trip test pins both sides. After a replace-style open, DocumentModified() stays false. Answering the load question with 100 gives ABCABC and a modified document. The next actOpenPaper must then ask the save question first; answering idNo and then choosing 101 gives back ABC.